Opening a table file and loading one into an open table each rebuild their rows by hand through a separate reader that keeps only row values and drops the rest of what the file decodes to. Both paths should take the decoded file image the same way, so they behave consistently.

Today `readFile` calls `readImage`, wraps each value vector in `Row{0, ...}`, and returns only that. Both `open` and `loadFromFile` then assign ids with `nextId_++` themselves. `open` also resets `original_`, `changeCount_` and `modified_`, sets Browse state, places `pos_` on `firstVisible()`, sets `bof_`/`eof_` and notifies `Opened`. That duplicates what `takeRows` probably already does, and whatever else the image carries beyond `rows_` is discarded.

I'll drop `readFile` from the class and its definition. `open` will hand the whole `readImage` result to a routine that installs an image (`takeImage`). I need to confirm it reproduces the state reset, the cursor placement, `eof_` being true when no row is visible, and the `Opened` notification. `loadFromFile` keeps reading before `cancel()` and `beginChange()`, so a failed read leaves the table and any pending edit untouched. It then passes `image.rows_` to `takeRows`. Tests should pin down unique, increasing ids after both paths, Browse state with an unmodified table after `open`, `eof_` on an empty file, and an intact table when `loadFromFile` hits a bad file.